The GlobalCoordinateConverter constructor's member initializer list is split over two lines even though it fits on one. This is inconsistent with the project's formatting style and with the surrounding one-line methods. It should be reflowed to match, with no change in behavior.

Right now the constructor initializes originX_ from the primary screen geometry's x and flipY_ from its y plus height, with each initializer on its own line. The short members below, fromQt and toQt, each fit on a single line. The likely cause of the split is an older or different formatter setting, or hand wrapping. With the project's current column limit the whole initializer list fits on one line, so the formatter probably wants it joined. Joining the two initializers onto the colon line brings the constructor in line with how the rest of the class reads.

This is whitespace only. The initialization order and the expressions stay the same, and so do the conversions in fromQt and toQt. No behavior changes, so no new test is needed. Existing round-trip checks between fromQt and toQt should keep passing as they are. It is probably worth running the formatter over the whole file to confirm nothing else drifts.